Scientific functions (logarithms, powers, trigonometry) are slower than they need to be, because every real-valued intermediate is computed at a wide fixed precision. They should run faster while every displayed result stays correct to 15 digits, including powers with very large exponents.

Right now every Real is created at kPrecision, 256 bits, about 77 digits, and the copy constructor also reinitializes at 256 bits. That is far more than a 15-digit display needs, and each MPFR call pays for it. I will drop the default to 128 bits, about 38 digits, which still leaves a wide margin. One global number cannot fit every case, though. In raised, the base's rounding error grows with the exponent (1.000000001 to the 30000000000th), so 128 bits can fail there, while raising the global default would slow every other call.

So the Real constructor takes an optional precision, defaulting to kPrecision. The copy constructor keeps the source's precision instead of forcing the default, and apply sizes its result from its input. raised adds the exponent's bit size, numerator bits minus denominator bits and clamped at zero for fractions, to the default. Tests should check that huge-exponent powers still display correctly, that ordinary log and trig results do not change, and that copies keep their precision.